On the season review's league page, the standings table draws its first row at y 186, which is 20 pixels higher than wanted, probably too close to what sits above it. Every row should move down by 20 while keeping the 52-pixel spacing, and the window must still end above y 416. Then the table sits where it should, whether it starts at the top, near the end or holds only a few clubs.

Right now the league page paints its window of the standings snapshot with the first visible row at y 186, then 238, 290, 342 and 394, and the season review page tests pin exactly those values. I want the whole table 20 pixels lower, so the row origin in the painting code moves from 186 to 206 and the step stays at 52. I would rather move the origin than the step or the row count, because only the table's position is wrong. The limit needs checking: with five rows the last now lands at 414. That is still above 416, so the window keeps five rows. If the origin were moved more than one pixel further, the fifth row would drop out. The clamping of tableFirstRow should not change, since it deals with rows and not pixels.

In the tests, every expected position in the existing cases moves by 20 with nothing else altered. From the top I expect rows 1 to 5 at 206 to 414. Past the end the first row is clamped to 16, which shows rows 17 to 20 at 206 to 362. A league of three shows rows 1 to 3. The final check on the last number column, with the first row reset to 0, should find "19@206" as its first entry. Together these pin the new origin, confirm the spacing is unchanged, and show that the window still fits under 416.